When the settings file is damaged at startup, the window says so once, leaves the file alone, and keeps timing calls, but with no tariff they are charged at nothing. If the user then moves the damaged file aside and puts a good one back, or the disk gets space again, the program should load that file's settings and price the calls it timed meanwhile with its tariff. Those calls should be recorded in the log. No second error box should appear. Otherwise those calls are lost or billed at zero.

Today the damaged-hive test checks only three things: the error box appears once, the garbage bytes stay untouched, and calls are still timed. What happens once the hive becomes usable again is not tested, and probably not handled. The timed session ends up with zero charges because no tariff was read, and nothing retries loading the settings. I want the window to keep checking and, once the file opens, to read the settings into the form. It should then record the session timed in between, charged with the tariff it now has rather than the empty one it had.

The test seeds a configured store and closes the hive. It moves the good file to a ".aside" name and writes 4096 bytes of garbage in its place. It expects one error box, runs FormCreate, times a 30-second automatic session and checks that totalCharges is an empty Currency. It then swaps the good file back and ticks one second at a time, up to 12 ticks, until SessionRecordNames is no longer empty. At that point there should be exactly record "0", charged £0.05. The meter should show the minimum charge, kMinimumRaw. edtPeakPerSecond should read £0.035, which proves the settings were loaded into the form. The dialog count should still be one.

Pricing late, when the file comes back, fits better than recording the session at zero and fixing it up afterwards. A zero record written during the bad period would need its charges corrected later. The bounded tick loop keeps the test from hanging if the retry never fires. I need QLineEdit to read the edit's text. The retry itself probably lives in the window's timer path, next to the hive health checks.